Picking a random line reads a file in two steps: it first scans the file to find its lines, then seeks to the chosen line and reads it. If another program shortens the file between those two steps, the pick can print an empty line, or a truncated one, and still record it in the pick history. It should instead fail with the usual "Error reading" message, exit with status 2, print nothing, and leave the history and last line number unchanged. A file whose length has not changed must still give its last line, even when it has no final newline or ends in stray bytes.

The pick path works in two passes over the same open file. The scan counts lines and probably records where each one starts and ends. Then `seekFile` moves to the chosen line's offset and `readFile` pulls in its bytes. As far as I can tell, the read side trusts whatever comes back. A short read, or a read that hits end of file early, is probably treated like a normal line that just happens to end at end of file. So a file cut below the chosen line's offset gives an empty line. A file cut inside the line gives its head. A file cut exactly at the line's end, before its newline, looks like a last line without a terminator. In each case the pick is counted as a success and stored in history.

The root cause is that the reader cannot tell "this line ends at end of file" apart from "the file ended sooner than the scan saw". The scan already knows which of the two it found. So the fix is to carry that knowledge into the read. If the chosen line was terminated during the scan, the read must reach that terminator. If the line ran to end of file, the read must get the same number of bytes the scan saw. Anything less is a read error. Because no system call failed, there is no OS error code to report, and the message should fall back to "Unknown error". I will set an unrelated `errorTexts` entry in the test so that a stale error code would show up as the wrong text.

I could stat the file again before reading, or scan it twice. Either way the file can still change after the check, and the thing that actually matters is how many bytes `readFile` returns. Comparing the expected end with what was really read catches a cut whenever it happens. It also costs no extra system calls.

The edge cases are at the file's tail, where the decoder deliberately drops bytes. A UTF-8 file with a BOM that ends in an incomplete sequence after "second" must still give "second" when unchanged. A UTF-16 file with a trailing odd byte must too. Those dropped bytes are part of what the scan saw, so the length check has to count raw bytes read, not decoded characters. The other tail case is a UTF-16 file cut by one byte, from 26 bytes to 25. That leaves half a code unit, so the read is short and must fail, not quietly decode "secon". A cut just past the chosen line's newline does not touch the line and must still succeed.

On failure the pick must not update `LastLineNumber`, must not write stored history, and must not print to standard output. It must also release the file handle and every allocated block on the error path, since an early return there could easily leak one.

For the test I will wrap the platform ops so that, from the first seek on, reads behave as if the file were cut to a given length, while the scan sees the full file. A table of rows covers each case: a cut before, inside, and exactly at the end of the chosen line, a cut just after it, the unchanged last-line cases in plain text, UTF-8 and UTF-16, and a cut last-line case in UTF-16. Each row passes code page 1252 explicitly, which needs the code pages header. Every row checks that no files or blocks are left open. Failing rows also check the exact error text, exit status 2, empty output, and that the line number and history are unchanged.